The board simulator can fail in many ways, but it cannot make the loader store a write wrongly while still reporting success. Without that, we cannot exercise the tool's read-back verification against a silently bad flash write. We want a sim config word, `corrupt-write=N`, that damages the N-th write, and the config test should cover it.

SimConfig already parses fault words such as `busy=`, `bad-crc=`, `bad-ready-crc` and `serial-drop=`. Board copies the loader-related ones into LoaderFaults, and LoaderCore::Serve consults them. Serve's write-data path hands the data straight to flash_.Program. The only damage that path already notices is programming over flash that was not erased, recorded through the `lost` count. No fault makes a write land wrong while the reply still says success. That is the case only a read-back can catch.

I add a count, corruptWrite, with 0 meaning off, so default configs behave as before. LoaderFaults also gets a writesSeen counter, counted from 1 over the board's life. When the counts match, Serve programs a copy of the data with the first byte's lowest bit flipped. One bit in one byte is enough for a verify to find, and it leaves the reply path alone.

Edge cases need a look. The copy indexes data[0], so an empty write payload would misbehave; I should check whether earlier validation rejects empty writes. The config header comment documents the new word. The test in this file adds `corrupt-write=6` to the every-word string and checks it parses to 6, and since the test is about formatting back, the formatter has to emit the word too.